Opening the full history for a format ("show all") is slow when there are many thousands of records. The window waits for SQLite to read every row and then does its own per-row grid work after that, one step after the other, so the user waits for both. The grid should fill in roughly the time SQLite needs to read the rows. The result must be exactly the same as now: the same rows in the same order, one grid row per bill. That must hold inside an open transaction too, and for rows that have no bill number.

Today `LoadHistoryGrid` first counts the format's records. If the limit is below 1 or above the count, it overwrites `limit` with the count. It then runs one `ForEachRecord` over `SELECT ID, CID, Con FROM 历史 WHERE Fmt=? ORDER BY ID DESC, rowid LIMIT ?`. Each step of that query is followed by grid work: a new grid row whenever the ID changes, and a shared-text cell. So the total time is SQLite's read time plus the grid's time. Nothing overlaps, and the count query also runs before any row is read.

The read-ahead facility in `platform/SqlReadAhead.h` fits this. It runs each query part on its own thread over a read-only handle and hands batches back in order. When the connection has a transaction open, or the file cannot be opened again, it runs the parts on the caller's connection. I will build the parts first and start `QueryRowsAhead` before the count query, so the threads are already reading while the count runs. Then I walk the rows with `ForEach` into the same grid code. I keep a null check on the returned object, since I expect it can be null when it cannot be set up. `limit` no longer gets overwritten. A separate `shown` value drives the show-all command's enabled state and the progress threshold of more than 300.

For a limited view I use one part with the LIMIT. For show-all, one thread would only overlap reading with grid work. Splitting the range lets two threads read at once, and the second half is buffered while the first is walked. I split on the ID value rather than by row count. An OFFSET-based split would make SQLite step over all the skipped rows anyway, while a range condition on ID is probably served by an index. I get MIN and MAX ID for the format in one small query and take the midpoint. The parts are ID>middle, then ID<=middle, then ID IS NULL ordered by rowid. In SQLite NULL sorts below every value, so under ORDER BY ID DESC those rows come last, and the concatenation equals the single query. Splitting on ID also keeps rows sharing an ID in one part. That matters because the grid merges consecutive rows with the same ID, even when one of those rows was inserted much later.

Edge cases. If MIN or MAX is not an integer, I fall back to one unsplit query. That happens with no rows, with only NULL IDs, or probably with IDs stored as text. When MIN equals MAX the upper part is simply empty, which is harmless. The midpoint is computed as low plus half the difference to avoid overflow on large numbers. Show-all now runs without any LIMIT, which is what the old LIMIT count amounted to.

Other callers of `LoadHistoryGrid` keep the same signature. `HistoryQueryParts` should be visible to tests. The row type changes from `RowView` to `sql::BatchRow`. I should check that its `Int64` of NULL gives 0 like before, so NULL-ID rows still label the same way.

The test should compare the show-all grid, flattened to id:column=value entries, against a single ORDER BY ID DESC, rowid query. The data should have bills out of order, IDs at both ends of the range, IDs around the midpoint, a NULL-ID row, a later-inserted row sharing an existing ID, and another format's rows with overlapping IDs. It should assert three parts and the grid row count, then repeat inside a `Transaction` after deleting rows, so the in-thread fallback sees uncommitted changes.